The block tables in the output, envelope and comp decoders (OutputBlocks, EnvelopeBlocks, CompBlocks) put each entry on its own line. They should use a denser layout, two specs per row, with the columns aligned. That makes them quicker to scan and compare across files, and formatter runs stop producing churn.

Right now OutputBlocks lists five BlockSpec entries, one per line. Each has a frame size, a byte offset (20, 40, 60, 80, 100) and a store callback. The sibling tables EnvelopeBlocks and CompBlocks are written the same way, so they sit at odd lengths next to the rest of the code. The formatter probably wants to bin-pack short braced initializers, so hand-written one-per-line tables probably keep getting rewritten. I'll adopt the packed layout in all three tables and pad the shorter entries so the second column lines up.

This is layout only. Every entry keeps its size, offset and callback, and the order stays the same. The store order for StoreFirstEnvelope and StoreEnvelope<1..3> matters, so it has to be unchanged. In OutputBlocks and CompBlocks the odd last entry, the envelope at 100, stays alone on its row. The header comment in EnvelopeBlocks stays on its own line. No behaviour change is expected. The existing decode tests should still pass as they are, and a rebuild can confirm the arrays are the same.